Drawing the NEXRAD radar picture over the map costs one clipped pixel write per echo pixel, which is slow on the unit. It should become much cheaper while producing exactly the same picture: the same palette, pixels where there is no echo left as the map drew them, and raster column and row 0 left alone. The end-to-end radar tests also need fixing. They assume no radar colour appears before a picture arrives, but map line work and symbols use some of those colours. Their checks for the small, centred picture are also too weak to show that the echoes are really drawn.

Today `WxDrawNexrad` maps every pane pixel back to a raster column and row. For each non-zero value it calls `GUI_DrawPixelClipped` at `y + kMapBandY`, and a whole picture means thousands of clipped calls. I plan to work a row at a time. I read the row as the map left it from the LCD frame through `HwMemory`, write the echo indices into that buffer, and put the row back with a single `GUI_ClipDrawBitmap`, but only if the row holds an echo. Draw mode is forced to normal and then restored. If the frame is unavailable, or `xLast < xFirst`, I return early. Rows whose band position falls outside `LCD_VYSIZE` are skipped.

Inside the loop, `k` can be folded into the per-column and per-row terms, because `(A - s) * k` equals `A*k - s*k` exactly in integers, so no pixel moves. The bounds test becomes a single unsigned compare against `kNexradCols - 2` and `kNexradRows - 2`. That rejects column and row 0 and anything past the raster, just as `col < 1 || col > kNexradCols - 1` does now. Values above 7 still map to `kNexradStrongest`.

The tests should check that the picture adds pixels, not that the colours are absent beforehand. The "early" shot currently expects zero pixels of each `kRadarRgb` colour above `kPaneY1`, which does not hold where line work shares a colour. So I take that count as a baseline and require the fresh and minute shots to exceed it by 100. For the smaller picture, whose blocks lie east of the centre and whose marker lies north of it, I raise the per-colour minimum from 50 to 150. That probably makes a partly drawn or shifted row show up as a failure.